In an unattended batch run, each picture the wizard stores is synced to disk on its own. When many entries are processed, this is slow. The order of writes also matters: the catalogue must never reach the disk naming pictures that are not yet there. Batch runs should sync the stored pictures once, just before the catalogue that names them is saved. If that sync fails, the run should report it clearly and leave the catalogue unsaved.

Today runBatch formats the catalogue, compares it with the original and calls cadrelle::saveCatalogue directly. Meanwhile storePicture, reached through WizardEngine::saveStep, copies each picture with a sync of its own. A batch walk therefore pays one sync per picture, and the catalogue save comes with no explicit ordering against those files. The copy helper already takes a Sync choice, so the picture store can skip its own sync. The batch caller then needs a way to ask for that through SessionOptions, WizardSession and WizardServices. The window path keeps Sync::Now by default, because there each picture stands alone and nothing groups them.

In runBatch I set deferPictureSync on the options. Before saveCatalogue I call syncFileSystem on the work folder. On failure I wrap the reason in a message naming the folder, and the save is skipped. The existing error branch then prints it to stderr and sets status 1. A dry run, or an unchanged catalogue, skips both the sync and the save. The include of common/WholeFile.h comes in for syncFileSystem, and the TerminalText include moves into order. A test should check that a picture stored with Sync::Deferred and then synced by the caller gives the same result as the immediate path. It should also check that a sync failure leaves the catalogue file unwritten.